When a packed buffer is read for a parameter number beyond the number of parameters it holds, the typed readers (bufGetInt, bufGetShort, bufGetChar, bufGetString, bufCopyString) only log "Want param N of only M" and return their failure value. They do not fail their insist check or dump the buffer, though a parameter of the wrong type does both. Reading a missing parameter is a caller error of the same kind, and it should leave the same diagnostic trail. bufFindParam should keep its plain message, because callers use it as a probe. bufParamLen should stay silent.

Today findParam takes a bool quiet. When n exceeds the header's parameter count and quiet is false, it logs "Want param %d of only %d" with the unit and line, then returns false. Every reader passes false and bufParamLen passes true, so the readers and bufFindParam all behave alike. After a failed lookup each reader simply returns its failure value: -1 for int and short, 0xFF for char, nullptr for the string getter, 0 for the copy. The wrong-type path in the same readers does more. It calls insistFailed(__LINE__, buf), which logs the insist error and dumps the buffer.

The inconsistency comes from the lookup not knowing who is asking. A find is a legitimate question whose answer may be "no". A read assumes the parameter exists, so a missing one is an insist failure. With only a bool, findParam cannot tell these two apart.

One option is to have each reader call insistFailed itself whenever findParam returns false. But findParam also fails for reasons other than an out-of-range n: its contract is that the head, and the data for a known type, lie inside buf. I would rather not touch how those other failures report without reviewing each of them. Another option is a second bool, but a pair of bools allows a meaningless "quiet yet dump" combination. So I'm replacing the bool with a three-valued enum, Report, with the values Quiet, Find and Read. Inside findParam, quiet becomes report == Report::Quiet, so every existing quiet check keeps its meaning. The count branch gains an insistFailed call only for Read. The line number reported is then the one inside findParam, which is fine: the insist text names the unit, and that is what the tests look for.

There are several edge cases. An n below 1 is still clamped to 1 before the count check, so n <= 0 on an empty buffer still hits the same branch. The order of the messages matters: the "Want param" line comes before the insist failure and dump, and each appears once. bufGetInt and bufGetShort, which have no explicit wrong-type insist of their own in the lines I'm touching, gain the dump only on the missing-parameter path. The rest of their behaviour stays as it is. bufParamLen maps to Quiet, so it stays silent and still returns -1. bufFindParam maps to Find, so it logs the message but neither the insist failure nor the dump.

Callers elsewhere that read a possibly absent trailing parameter through a getter will now produce an insist failure and a dump. That is the intended outcome, but the call sites probably deserve a look for any that really mean "find". Those should probe with bufFindParam or bufParamLen first. findParam is file-local, so no other unit has to change its signature.

The test should use a two-parameter buffer and ask for parameter 3. Through bufFindParam and bufParamLen together, the log should hold exactly one "Want param 3 of only 2" line, mention packbuf.cpp, and contain no "insist" and no "Dump ". Each of the five readers then needs its own capture. In it, the reader returns its failure value, the log has one "Want param" line and one "ERROR: insist failed at " line, the insist names packbuf.cpp, and a dump of the buffer appears. Finally, reading parameter 1 should return its value and log no ERROR at all.